Importing payments or charges from a file currently writes one journal line for every row imported. A large import therefore buries the journal, and the journal file, under a huge number of near-identical entries. The wanted behaviour is a single summary line per import, giving the month, the file and the counts of rows entered and refused. The import tests should check for that summary line instead.

Right now Charges::addToMonth always journals: "Изменено начисление …" when it updates an existing Nach row, or "Произведено начисление …" when it inserts one. ChargeImport::apply calls it once per plan row. The payment import does the same through its per-payment options, so every import leaves one journal line per row. The tests even assert on those lines, counting "Внесена оплата клиента ПЕТРОВ" hits in paymentsForMonth and the two charge phrases in chargesAddToMonth. I want to keep the shared routines and only let the bulk callers opt out. For charges that means a journal flag on addToMonth, which the import passes as false. When the flag is off, the captions lookup is skipped as well. For payments I set options.journal = false next to the existing checkRight and undo overrides. The summary line that the imports already write stays as the only record.

The tests then change. In paymentsForMonth I drop the per-client count and keep the existing check that the last line reads "внесено оплат 2, отказано строк 8". In chargesAddToMonth I replace the two counts with a check that the last journal line holds the "Импорт начисления за Март 2011 из файла …" summary with "внесено строк 3, отказано строк 1". That pins the presence of the summary. Other callers of addToMonth need a look, so they pass true and keep journaling.